Accepting a frame is slow because every queued frame waits for the disk before the call returns, which costs milliseconds per frame. Frames should be accepted without that wait. A queued frame must still survive the program crashing or being killed at once, and survive a power cut a fraction of a second later. The forwarding tests should keep proving that a killed program loses nothing.

Today the outbox runs SQLite with synchronous = FULL, so each Enqueue syncs before it returns. I am moving to synchronous = NORMAL. Committed WAL pages then reach the operating system at once, so a killed process keeps them. The Forwarder gets a single-shot timer that syncs everything committed so far through a passive checkpoint, and the destructor does one final write. I choose batching over a sync per frame because the per-frame cost is the whole problem. Power-cut durability now lags by that short delay, and the doc comments for Accept and Enqueue have to say so. If a checkpoint fails, the Forwarder stops with the error. A stopped Forwarder skips the write.

This test already covers the guarantee that matters most under NORMAL. It kills the draining program partway through its run, restarts it, and expects no frame lost and no confirmed frame resent. The kill can land before the timer has synced anything, which is exactly the case NORMAL must survive. So the assertions stay the same. I only replace QTest::qWaitFor with the project's testing::Wait_Until. It takes a predicate and a timeout in milliseconds in the same way, and I include wait_until.hpp in place of QTest. I am changing the Forwarder tests the same way, which probably lets the test targets stop depending on Qt Test. I still need to check that the build files agree.